Clipboard texts larger than one X request do not get through in either direction. A desktop copy whose owner answers in chunks (INCR) is drained and then dropped, so viewers never see it. A large text from a viewer is refused when a desktop application pastes it. Users who copy big logs or documents lose them silently. Large texts should arrive whole both ways. The clipboard tests should expect that, rather than pinning the current "dropped but still serving" behaviour, and large-text coverage should live in one place.

The clipboard test file has a case named LargeTextsBothWaysAndAnIncrementalOwnerLeaveTheAgentServing. It copies a 5 MB text and checks it reaches the viewer. It sends the reversed text as ClientCutText and pastes it from PRIMARY and CLIPBOARD. It then switches the SelectionOwner to incremental with 64 KiB chunks and asserts the log line "Not sending the CLIPBOARD selection: it came incrementally". Its comment says an empty text would wipe the viewers' clipboards, so the agent drains the transfer and sends nothing. A final probe and agentAlive() confirm the agent survived. So this file currently treats dropping a chunked copy as correct. Once chunked copies are forwarded, that assertion is wrong.

The cause is in the selection code on both sides, not in this file. The owner side refuses anything over tx::maxPropertyBytes(). Before that, it wrote such a text in one ChangeProperty, which ended the agent through BadLength. The requestor side gives up on INCR answers. Once the owner side sends in chunks to every requestor and the reader side accumulates INCR answers, this test has to stop asserting the old behaviour.

I could rewrite the case here to expect the chunked text to arrive. But FaultTest already runs a 20 MB transfer each way through the same agent, with an incremental owner using 256 KiB chunks. A 5 MB copy of the same scenario adds little. So I'm deleting the case and pointing the header comment to FaultTest for large texts both ways. I'll rename that test to TwentyMegabyteClipboardsArriveWholeEachWay and make it strict. The paste must come back with incremental set and byte-identical to what was sent. The copied text is a distinct 20 MB string, so a stale answer can't pass. The SClipboardX11 large-text case goes for the same reason. The TXWindow selection test becomes the precise unit check for chunked serving.

With that case gone, agentAlive() probably has no other caller here, so it goes too rather than lingering unused. AgentPaster becomes the shared cliptest::Paster, the same peer FaultTest and the TXWindow test use. It understands incremental answers and exposes answer()->incremental, so every suite pastes with one implementation. The member declaration and its construction in startServer change together. The comment about destruction order still applies to the new type, since Paster remains a peer on the display.

Edge cases belong in the tests that now own this. A requestor that takes one chunk and stops must not hold up another requestor. After IncrementalSender::timeoutMs on a manual clock, it is dropped with "Dropping the incremental transfer to 0x…: the requestor stopped reading". outgoingTransfers() goes back to zero, the stalled peer never gets an answer, and a later 1000-byte offer is still served directly. The XA_STRING target must come back typed as STRING through the chunked path as well. Nothing empty may ever reach the viewers. That guarantee matters more now that chunked reads are forwarded instead of dropped, and the FaultTest tail should still check it.

For this file the expectation is modest. Every remaining ClipboardTest case should behave exactly as before with the new Paster: timestamps, Latin-1, echo suppression, polling without XFIXES, and the EnableClipboard gate. I still need to check that no other case here used agentAlive() or relied on AgentPaster-only members before deleting them.